ACT (Adobe Color Table) palette files are becoming a supported palette format, but the fuzzing seed generator has no seeds for them. The fuzz target starts from nothing and may never reach the interesting parsing paths. The generator should produce a small set of ACT seeds: well-formed files, files with and without the optional trailer, and malformed inputs. Seeds for the existing formats must stay byte-for-byte unchanged.

The generator's main calls one seed function per format, ending with PngSeeds, and each writes files through Put. Every seed function draws from a shared random source such as RandomPalette. If I add a new function in the middle, every seed generated after it gets different bytes. So I call ActSeeds last in main, which keeps the existing seeds as they are. I add a comment saying so, because the reason is not obvious. The colour block comes from BuildActPalette, probably provided by the new ACT format header, rather than being assembled by hand here.

The edge cases are mostly about the optional trailer: a big-endian colour count followed by a transparent index. I build it with a small lambda and produce seeds for: no trailer; count 256 with transparent index 0xFFFF, which probably means none; count 16 with transparent index 0; count 0; count 257, which is out of range; the colour data cut to 700 bytes; one extra byte after a full trailer; and an empty file. Together these should push the fuzzer past both accept and reject paths in the parser. The format also has to be registered in the palette format list, which happens elsewhere.